When a name is typed into the program's file dialogs, some paths are accepted even though they cannot be stored or cannot work. These include names made only of blanks and dots, names longer than the file system allows, and names or folders that contain line breaks, tabs or invisible format characters such as a right-to-left override. The dialog should refuse such a path and tell the user why in plain words, using the same rule the name prompts already apply. This keeps the user from losing a save or ending up with a file whose name misleads.

The name prompts already check a single name against forbidden characters: DateinameSicher rejects the characters in DateinameSonderzeichen. A path chosen in a file dialog gets no such check. That lets through several kinds of name: a blank or dotted name with only the file type after it ("   .zav", ".ZAV"), one that Linux refuses because it is over 255 bytes, and one with a control or format character. That character might sit in the last part or in a folder higher up, such as a monitoring folder "Mess\nung" that the settings file cannot hold as it is. The user also never learns the reason for a refusal. I want a function that returns the reason as translated text, and an empty string when the path is taken.

I split this into two pieces. DateinameGrund judges one name against an expected file type. DateipfadGrund splits the path on '/' after converting native separators, skipping empty parts, and applies the checks to each part. Control and format characters count in any folder, because a parent folder with a line break breaks things just as badly. The order is invisible characters first, then the special characters, then blanks and dots, then length. The special-character notice lists the characters separated by blanks via an argument in the text. For the dots rule, the type is removed only if it matches case-insensitively, so ".zav" checked against "gas" stays a real name. Length is measured with QFile::encodeName, in bytes and not in QChars, so 128 umlauts already go over the limit.

Edge cases I need to keep working: two dots inside a name are fine. Characters beyond the BMP must not trip the control check, which is why I walk toUcs4 and not the UTF-16 units with their surrogates. The root "/" has no parts and has to pass.

In the tests I call DateipfadGrund directly with a table of rows. Each row gives a path, a type and the expected text key, or an empty key when the path is accepted. Boundary rows pin the limit to exactly 255 bytes passing and 256 failing for ASCII, and 256 bytes of umlauts failing. For the special-character key the test fills in the same argument the function uses, so the expected string matches the translated text exactly. The file needs Texte.h to build those expected strings.

Other places still have to be wired up. The dialog wrapper (TDateidialog) should show a QMessageBox named "NameAbgelehnt" and stay open when the name is refused. The GUI tests already expect that box, an OK button sized for a finger, and, for the monitoring folder, that the setting set before stays. The text keys also need entries in the translations, which I still have to check.